The updater's caller-supplied time limit has no test, and a test for it needs routes that answer slowly. Today the only slow-answer helper is a one-off inside the update-check timeout test. Slow routes should be shareable across the updater test suites, so any service test can hold a route's answer until the test ends.

Right now the UpdateCheck timeout test defines its own local Gate struct, a mutex, a condition_variable and a bool. The handler waits on it for up to 30 seconds, and the test sets the flag and notifies once the check returns. I want the same thing for an UpdaterService test. That test proves a 300 ms caller timeout fails both "check" and "download_and_install" while their routes wait up to 3 s. Copying the struct again would duplicate the locking dance, so I'm moving it into this shared support header as a small AnswerGate class with wait(longest) and open().

The handlers capture the gate by shared_ptr because a server thread may still be inside a handler after the test body returns. wait must use the predicate form so that a spurious wakeup, or an open() that lands before the handler starts waiting, both behave correctly. open() sets the flag under the lock and notifies after releasing it. The header now needs chrono and condition_variable. The update-check test drops its local struct and its condition_variable and mutex includes, and it should still show a time-out in its error.